The crash-recovery sweep for the daily stock count only covers one count: the program is stopped between any two writes, the dialog is reopened, and the operator finishes. It never checks what happens when the same products of deposit 4 are counted again later, in the next count the server creates that same day or the next day. Quantities or attempts left over from the interrupted count could then be mistaken for the new count's. The sweep should go on to count the same products again, both later the same day and the following day, and require that each count keeps its own quantities and attempts.

Today the fake world of the count test seeds deposit 4 with one count, number 7, holding products 101 and 102. Its row has no launch date of its own. The "SELECT @DEP DEP" reply picks the lowest open count number and returns the fixed "10/12/2026" whenever one exists. The products query likewise hardcodes "2026-12-10" as the launch date. That is fine while only one count exists. Once a second count appears, a different number that may be on a different day, those constants would hide exactly the mix-ups I want to catch. The dialog probably keys attempts by opening and day, so the date it sees has to be the real one for the count it opened.

So the date has to live in the table. I add a DATLAN column to the count table. I turn the local row lambda in modelar into a static helper that takes the count number, the product and the date, and I seed the two rows of count 7 with "2026-12-10". The header reply then looks up the rows of the chosen open count and converts their ISO DATLAN to dd/MM/yyyy with QDate, which is why QDate has to be included. The products reply passes DATLAN through unchanged. If no count is open, cod stays 0, no row matches, and the date stays a null QVariant, just as before.

To get a second count, the server has to create it, not the dialog. I write a helper that runs as another station: it counts the writes the held calls would make through modelo.escreve, and hands that count to modelo.outraEstacao so the insert happens after them. It finds the highest CODPGE for deposit 4 and inserts, for every product in kEstoque, an open row numbered one past that highest with the given date. Counting held writes matters here. If the insert ran before writes still in flight from the earlier count, the scenario would not be the one I mean to describe. I could instead put a third row into the initial model, but then it would be open from the start, and the lowest-open rule in the header reply would change the earlier steps of every scenario. Creating the count on demand keeps everything before it unchanged.

A second helper creates the new count, resets the form, reopens the dialog, and runs the same continuation the road uses. In the stopped-program test I attach it as two depois steps: one dated the same day, and one dated 2026-12-11 under DiaSeguinte, so the client clock agrees with the server's new day.

Edge cases. The earlier count may still be open at the moment the new one appears, if the interrupted run never closed it. Then the header picks the lower number, and the operator would finish the old count first. That is probably acceptable, but it is worth watching in the report. The same-day case is the sharp one. The attempt key is the same day and, perhaps, the same products, so only the count number tells the two counts apart.

The test should pin down that the sweep still reports no breaks, and that the written-call total observed by the existing expectation of 5 stays as it is. I will need to check whether the depois steps feed into that total. If they do, the number has to be reconsidered rather than forced.